Two behaviours of the test configuration page need to be guaranteed. When the user presses OK with a value the page refuses, such as a DSCP of 99, the sheet must stay open, show why ("Enter an integer between 0 and 63."), and send nothing to the appliance. When the appliance reports a maximum-segment-size setting that matches neither MTU option, saving an unrelated edit must return that value unchanged rather than replacing it.

Apply and OK share the page's validation, but I need to check that OK really stops when validation fails. If the sheet closes, or CMD_SET_CONFIG is sent anyway, the user loses the edit and gets no explanation. The test shows the sheet, types "99" into dscpEdit, and clicks OK. It then checks three things: the sheet is still visible, the only message is the range text, and the model's request count for CMD_SET_CONFIG is zero. Counting requests proves no partial save went out, which visibility alone would not show.

The second case is about ManualMSS. If the record holds a value, here 5, that neither negotiateMtuRadio nor fixedMtuRadio represents, neither radio should be checked. The page probably rebuilds ManualMSS from whichever radio is checked, so with none checked it may write a default over the value the appliance reported. I want the page to remember the reported value and send it back unchanged when the user has not picked a radio. The test changes only rxWinSizeEdit to 10000 and applies. It then checks that TcpRxWinSize became 10000 and that ManualMSS is still 5, which shows the edit was saved and the unknown value survived.